The command-line error messages are hard-coded English, so they never show up for translators and stay in English even when the application runs in another language. They should be translatable just like the rest of the user interface, so that CLI users see errors in their own language.

In TCliCommand, the default message for an unknown option ("unknown option %1") and the fallback message for an option with no value ("%1 needs a value") are built with QStringLiteral. lupdate never picks these up, and translation never touches them at runtime. The commands that use TCliCommand (render, calibrate, templates) pass their own messages to Fail and Add in the same way.

This class is plain code, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with one shared "Cli" context for every command, which keeps all CLI strings together for translators. The unknown-option format is built in the constructor, so QCoreApplication and the translator must already be installed when a command object is created. That probably holds, but it's worth a look. The %1 placeholders must stay in the translated text so that .arg still fills them. A test could install a translator for "Cli" and check that an unknown option gives the translated text with the option name filled in.